The main-window tests each repeat the same setup by hand. They build a MainWindowOptions, write the installation files for a given workstation text, attach the recording dialogs, construct TIMBFMENU, then show and activate it. This copy-paste makes the tests noisy, and it hides what actually differs between them, such as the workstation file contents or the launcher settings. I want each test to state only its distinguishing inputs and expectations. The behaviour and assertions of every test stay exactly as they are, so the suite still checks the same startup paths.

Right now each TEST in this file sets up the window the same way. It default-constructs MainWindowOptions, sets configPath from inst.writeFiles with a workstation string, and sets dialogs to the address of a local RecordingDialogs. It then constructs TIMBFMENU, calls show and then activateWindow. That sequence appears in at least three tests. Only the string passed to writeFiles changes between them: "POSTO1" in two tests and "POSTO1\n\nPOSTO2" in the empty-line test. The refused-session test also calls inst.setLauncher beforehand, but that stays outside the shared part.

I'll put two small free functions next to waitFor. optionsFor takes the TestInstallation, the RecordingDialogs and the workstation text, and returns a filled MainWindowOptions. showActive takes the window and does show plus activateWindow. I'm deliberately not folding construction of TIMBFMENU into a helper, for example one returning a window or a unique_ptr. The tests keep the window as a stack object and reference it in lambdas and findChild calls, and I don't know whether TIMBFMENU is movable. Returning options by value only needs MainWindowOptions to be copyable or movable, and that is probably true for a plain struct holding a path and a pointer. One thing to watch: dialogs is stored as a pointer, so the helper must take RecordingDialogs by reference. A copy would leave options.dialogs dangling. The same goes for inst, because writeFiles probably writes into the installation's directory and must act on the caller's object.

Order also matters in the refused-session test. setLauncher has to run before writeFiles, because writeFiles probably serializes launcher settings too. Calling optionsFor inside the constructor expression after setLauncher keeps that order. Other tests further down may use the same pattern. I should check them and convert any that do, while leaving any test with a different setup alone.

No new test is needed. The existing assertions stay the same, and they pin down that the company and workstation labels appear, that a refused session ends with exit code 1 and a null context, and that an empty workstation line produces the "Parâmetros de Pc_Name não definidos ..." message. If they all still pass after the refactor, the helpers are behaving like the inline code they replace.